Two problems with the report print preview. First, when it is opened from the print dialog's "Aceptar" button, the preview window appears behind that modal dialog and takes no input, so the user cannot work with it. It should come up in front of whatever modal window asked for it and have the focus. Second, the "Guardar Informe" save dialog should open with the filter that matches the proposed file's format already selected. Whichever filter the user ends up choosing should decide the saved format, and the file name's extension should follow that filter.

Right now PrevisualizarPlantilla creates report::PreviewWindow with no parent and just calls showMaximized. If a modal dialog such as the print dialog is still open, it keeps the input, and the parentless preview can sit behind it. My fix is to take QApplication::activeModalWidget() as the caller, make it the preview's parent so the preview is transient for it, and set the preview to Qt::ApplicationModal when there is a caller. After showMaximized I call raise and activateWindow. I also call activateWindow again after run() finishes, because the progress window that closes during run hands activation elsewhere. I only do that if the preview is still visible. When nothing modal is open, the parent is null and the window behaves as it does today. I considered activating the window without reparenting it, but that is not enough: while the dialog stays modal, an unrelated top-level window cannot receive input.

For saving, chooseSaveFile fills TDatosDialogoFichero with the title, the filter list, the name and Guardar, but nothing says which filter should be selected at the start. The proposed name's extension already ties to an index through FiltroDeFichero. I split FiltroGuardarInforme on ";;" and take the entry at the index FiltroDeFichero gives for the extension prefixed with an 'x', so that it reads as a file name. If the index is out of range, QStringList::value gives back an empty string, and the dialog keeps its default filter. I also set ExtensionDelFiltro so that the file dialog makes the typed name follow the chosen filter. That behaviour lives in the file-dialog code, which gains the matching fields.

Tests should check that FiltroSeleccionado ends with "(*.ext)" for each proposed extension and that ExtensionDelFiltro is set. A test that drives the real dialog should show that the chosen filter fixes the extension. For the preview, a test should open it from a modal dialog and confirm that it ends up active in front of that dialog.